Converting the country-file copies (ctyN.dat into their lists) is not trustworthy. If a copy cannot be read to its end, the half-converted result can still replace a good list. A pipe placed under a copy's name can hang the conversion. A folder or pipe there is skipped without a word. Work files left by a stopped run are written into as they stand. With no copy at all, the status line still reports that the conversion is done. Each copy that cannot be converted should be reported, and the old list left as it was.

Today `RunPass` opens the source with a plain `LineReader` and the target with `TextWriter(to)`, feeds every line to the step, and returns only `out.Close()`. `LineReader::Next` returns false both at the end and on a read error, so a read failure partway through looks like a clean end. The pass then reports success on a truncated work file, and the later passes build a list from half a copy that goes on to replace the whole one. `JoinPass` behaves the same way. It also uses fopen on the operator's `ctyN.dat`, which opens whatever is there, including a pipe with no writer, where the open simply waits.

The work files (`cty_01.dat` to `cty_03.dat` and the `.tmp` list) are opened by name and written over. Whatever sits under those names, whether a leftover from an interrupted run or a link, is written through instead of replaced. I want every work file made fresh. I will remove the name first and then open it with TextWriter's create-new mode, so anything that cannot be removed makes the creation fail rather than being reused. I also want `ConvertCountryFiles` to clear the `kCtyWorkPattern` files before the loop as well as after, so a stopped run's leftovers never feed into this one.

For reading, the operator's copy is the only input I don't control, so only `JoinPass` asks `LineReader` for `Open::kPlainFile`, which goes through `OpenPlainFile`. A folder, pipe or device then gives a closed reader instead of a hang or a strange read. `RunPass` takes the open mode as a defaulted parameter and keeps `kAny`, because its inputs are work files this run just made. Both passes now check `in.failed()`. `JoinPass` checks it before creating its output, and `RunPass` returns `out.Close() && !in.failed()`. I could have made `Next` itself distinguish an error from the end, but the reader already tracks failure separately, and asking after the loop keeps every other caller unchanged.

The existence check in the loop changes from `FileExists` to `PathExists`, which looks at the path without opening it. The comment on `FileExists` doesn't say what it counts, so I would confirm how it treats a folder or a pipe. The intent is that a folder, pipe or dangling link named `ctyN.dat` produces a failed result, and therefore a message, instead of being passed over. The `.tmp` suffix moves into `names::kCtyNewListSuffix` so the new-list name is defined in one place. The caller in `RunCtyConversion` has to change with this. Its message becomes `CtyCopyNotConverted`, naming both the copy and the list that is kept, and it shows `kNoCtyCopy` when no copy was found at all, instead of claiming the conversion was done.

Tests should pin down several cases. A read error midway through a copy must leave the existing csv byte-for-byte unchanged and produce one message. A pipe or folder at `ctyN.dat` must be reported promptly, without blocking. A symlink left at a work-file or `.tmp` name must not have its target modified. Stale `cty_??.dat` files must be gone both before and after the run. An empty `dat` folder must give the no-copy status line.